When the program runs under a limit on file size (as `ulimit -f` sets), saving a file that grows past the limit kills the program at once and loses the unsaved work. The save should fail the way a full disk fails instead: the error is reported and the changes are kept.

Right now AppContext::start sets the program title and resolves the program folder. It never touches signal handling. When RLIMIT_FSIZE is set, a write that crosses the limit raises SIGXFSZ, and the default action of that signal terminates the process. Our write-error path, which already reports a failed write and leaves GridChanged set, never gets the chance to run. If SIGXFSZ is ignored, the kernel fails the write with an error (probably EFBIG), and that error comes back through the same path as a full disk. So I'll call std::signal(SIGXFSZ, SIG_IGN) in start, since that is where the process is set up. I prefer this to installing a handler, because a handler adds nothing when all we want is the ordinary error return. I'll also add a short comment saying why.

The test has to run in a child process, because the limit and the signal disposition would otherwise leak into the test runner. In the child it puts SIGXFSZ back to SIG_DFL to mimic the shell, sets a 4096-byte limit, calls start, and then saves. It expects the "Error: 75" dialog, a false return, and GridChanged still true. The parent checks that the child exited with status 0 and that the original cell is still on disk.